When printing the project information sheet fails, the user gets a bare "printing failed" message. It does not say which printer failed or why. If a printer cannot even start a job, drawing apparently still goes ahead. The printed document also has no name, so PDFs and print-queue entries come out untitled. The failure message should name the printer and include whatever reason the print system gives. A printer that cannot start should get nothing drawn. The document should carry the window's caption as its title. The same should hold for the type editor's rule printout.

Today InfosImpr::ButOK_Click picks between the test printer ImprimanteEssai and a platform printer in two separate branches. On failure it calls Mess::Montrer with the fixed ImprimerEchecMsg text and never looks at why the job failed. The rules printout in TypeCompoEdit::M_MesureImprimer_Click is worse: it builds DessinReglesImprimante and draws without checking that the printer started. Neither path sets a document name before printing.

I'll unify the printer choice into one ImprimanteFeuille reference so there is a single call site, then report through SignalerEchecImpression(imprimante.Echec(), kNom). That helper formats the printer name into ImprimerEchecMsg and appends the system's detail when it is non-empty. It uses a separate refusal message and a file-write message when the failure kind calls for them. I prefer this to extending the old Mess::Montrer call inline: the formatting then lives in one place, and TypImpr and InfosImpr share it while each keeps its own section for title and message. Before building the platform printer I'll call setDocName(Caption()) so the PDF Title and queue entry carry the window name.

Edge cases: a printer whose StartDoc fails must produce no drawing but still end the document once. In the rules path that means guarding the drawing with StartDoc and still calling EndDoc. The detail may be blank or just whitespace, so I only append the "system says" part after trimming. The section's ImprimerEchecMsg now takes a printer argument, so the language strings need checking. The old parameterless SignalerEchecImpression is replaced, so its other callers probably need updating.

For tests, I'll add a case with ImprimanteEnregistreuse where demarre is false and raison is set. It should check that no traces are recorded, documentsTermines is 1, and DernierEnvoiReussi is false with OK re-enabled. The message should start with ImprimerEchecMsg formatted with "Essai" and contain the reason. The existing PDF test should also read the Title field through a small PDF-reading helper and compare it to the caption captured before clicking OK. The rules PDF test gets the same Title check.